Separating a large picture into ink layers holds the whole resampled page and every full-page layer in memory at once. Big prints at high DPI use too much memory. The page should be renderable a band of rows at a time, and the stitched result should have exactly the dots a whole-page render gives, with no seams, no shifted jitter and no changed grid.

Today ScreenRenderer treats every frame it is given as a page of its own. The grid and the parameter points, which are given in pixels or percent, are laid out against the frame. JitterSizes hashes each dot's row as `i / width`, counting from the frame's first row. So if I feed it a band, every dot's jitter and position is worked out as if the band started the page, and the bands won't line up. I'll tell the renderer which rows of which page it is drawing, with a top and a page height. Zero height keeps the old behaviour, so current callers are unaffected. JitterSizes then takes `top` and hashes the page row. I could add a page offset to every Render argument instead, but a setter keeps Render's signature and the existing callers untouched.

A band also needs context rows above and below. How many depends on how far a dot's output reaches. That is its mean over its cell, plus the largest dot's corner reach and some slack. In the Thresholded (whole-pixel) case, each pass re-measures the printed tone over an eight-cell window, so the reach compounds across kWholePixelPasses. I'll have a function return this margin, assuming no effector 2/3 and no random sizes, and document that assumption. The caller still needs a banded resample and a strip writer. A test should render a page whole and in bands with this margin, for both tone measures, and compare them pixel for pixel.